The tare table's "Su" and "Giu" buttons have no defined paging rule. They should move the first row shown up or down by ten rows, without going before the first row or past the last one. Operators need to page through long cup lists without landing on an empty or invalid view.

The header already declares TareRequestFor for the tare table, but nothing decides where "Su" and "Giu" leave the first visible row. Paging is a plain index calculation, so I want it as two small free functions next to the other tare helpers, where a unit test can reach it without any UI. Up takes only the current first row: at 10 or below it goes to 0, otherwise it subtracts 10. Down also needs the row count. It computes the last index, using 0 when there are no rows, and goes to that last row when fewer than 10 rows are below. Otherwise it adds 10.

The edge cases to pin down in a test are these. At 10, up lands on 0 and at 11 on 1. From 90 of 100, down clamps to 99 and from 85 it gives 95. A five-row table goes down to 4, and an empty table stays at 0. The buttons' handlers probably still need wiring to these functions.